Parameters are looked up by raw string names such as "monimailto" that are spread through the code. A misspelled key or a wrong use of a key (scalar versus indexed) compiles fine and only fails at runtime, often silently as an empty value. Key mistakes should instead be caught at build time.

In Notify::sendMoniLog, the monitor mail recipient and subject template come from paramText("monimailto") and paramText("monimailsub"). If either string is mistyped, the lookup returns empty. For the recipient, that makes the function return false, so monitor logs just stop going out. For the subject, an empty template goes into expandSubject. Nothing fails at compile time. The same pattern repeats across the project for mail, TLS, IPv6, filters and login settings, and the call sites are all being moved to named key objects in a pk namespace.

Here I only switch these two lookups to pk::monimailto and pk::monimailsub. I probably need to check that both are declared as scalar keys, because sendMoniLog passes no index. Elsewhere the key objects are split by kind, so paramAddr takes a ScalarKey and the composeEventMail switches lambda takes a FamilyKey. Behaviour should not change: the empty-recipient check and the index > 10 guard stay as they are. A test should confirm that sendMoniLog still returns false when monimailto is unset, and that the configured subject template is still applied.